When a send job succeeds, its result says only that the fax went out. It does not say how many pages were sent, when, under which Message-ID, how large the mail was, or what the server replied when it accepted the data. Anyone who wants to keep a record of sent faxes has to rebuild these facts themselves, and some of them cannot be recovered once the connection is closed. The result of a successful send should carry these facts. A refused send should carry none of them, so a failed fax never looks recorded.

Right now RunSendJob fills in SSendResult mainly on failure, through flags such as m_bMayHaveArrived and m_bCredentialsRefused. On the success path it disconnects the link and sets m_eOutcome to Sent, and nothing else. Everything a record of the fax needs is within reach just before Disconnect: the page count from the count byte, the mail's Date and Message-ID, and on the link the number of data bytes and the reply to the end of the data. Once Disconnect and QUIT have run, the link's state is probably no longer reliable. So the values have to be read before that call, and I'll say so in a comment.

I'll add m_nPages, m_nSentAt, m_strMessageId, m_nMailBytes and m_strDataReply to SSendResult, each defaulting to zero or empty. They get set only after the server has accepted the message. A refused DATA then returns through the earlier failure path with those fields still at their defaults, and a caller can trust that a nonzero page count means the fax really went out. I'll use platform::PagesOfCountByte for the page count rather than counting the quill*.tif files. The count byte is the figure the job actually sent, and the pages are the fax page files 1 to m_nPages in the drive root, as the struct comment will say. For m_nSentAt I'll take mail.GetDate() cast to int64, so the recorded time matches the Date header and is not a second clock reading.

The reply to the end of the data can span several lines. The test uses a 250-continuation line followed by the final line, and expects the kept reply joined with "\n", without the CR. I still need to check that link.GetDataReply() returns it that way, and that GetDataBytes() counts exactly the bytes the server received.

The test runs one job twice, with m_fnTime and m_fnMessageId fixed. First it runs against a server that answers 554 to the data: the outcome is SendFailed, m_nPages is 0 and the reply is empty. Then it rewrites Page.tmp and runs against a server that answers the multi-line 250. The test expects Sent, two pages, the fixed time and the fixed Message-ID, the joined reply, and m_nMailBytes equal to the size of the single data block the server captured.